When a DVD-style source is converted, the picture comes out the wrong shape. A 720 x 576 video whose pixels are not square and which is meant to be shown as 16:9 gets fitted as if its pixel count were its shape, so the picture in the output is squashed. The conversion should respect the source's shown shape. For example, profile 101 with the zoom that the first start stores should give a 4:3 frame with the picture still 16:9 inside the bars. This matters because anamorphic PAL material is common, and distorted output is plainly visible.

Today the shape test in this file only feeds the converter one source, WideClip, which is a 640 x 360 clip with square pixels. Every case in kShapes checks the frame shape and the picture shape against that clip. Because pixel count and shown shape agree for that clip, the suite cannot tell whether the pipeline fits the picture by its stored pixels or by how it is meant to be shown. A 720 x 576 source with a 64/45 sample aspect is 16:9 on screen but 1.25 by pixels. It is probably being letterboxed or stretched as the latter. The fix on the production side gives the source picture a DisplayAspect, with 0 meaning square pixels. The filter builder then uses it, as its own unit cases show. What remains here is an end-to-end check that the whole run gets it right.

Rather than write a separate test, I extend TShapeCase with a DvdSource flag that defaults to false. The existing entries stay untouched and keep using WideClip. I add a DvdClip helper beside WideClip that makes a one-second white 720 x 576 AVI at 25 fps with sampleAspect {64, 45}. 720·64/45 over 576 is exactly 16:9, so the expected picture shape is kWide. The helper goes through MediaOnce under its own file name so it is built once and never collides with the wide clip.

The new case is profile 101 with a null Zoom, so it takes whatever the first start stores. It expects a kNarrow frame holding a kWide picture, which is the "fit as shown" result. Using the stored zoom keeps the case tied to what a user actually gets without touching settings. The test picks the clip from the flag and passes it to Convert. The rest of the assertions are shared, so the frame and picture shapes are measured the same way as for the other cases.

Two small things follow from the flag. PrintTo should mention the 16:9 720 x 576 source so that a failure says which input was used. The instantiation's name generator needs a "_dvd" suffix so that the generated names stay distinct and readable, whether or not another 101 case with a stored zoom is ever added.